The test ERP wrapper can only call the test after a document is saved. The concurrency test needs to hold a client at the point where an order has passed its checks and has no document yet. Opening the ERP kernel happens too early to serve as that point. The wrapper should offer both hooks so tests can stop exactly where two transfers race on the same order.

Today AfterSaveErp wraps an ErpKernel and calls one function after each document's save. The client's "gate" is driven from c.kernelFactory, so it fires when the ERP is opened, not where a new document is made. That is why the gate comment says "about to be opened". I want a single wrapper that carries a pair of optional hooks: one run in newDocument and the existing one run after save. Each hook is called only if set, so lostClaimWritesNothing keeps passing only afterSave. The client then builds a single kernel factory instead of choosing between a stopping one and a plain one.

One edge case is that a transfer probably asks for a new document twice: once to draw the number and once for the document itself. The gate must stop only at the first. I'll track that with a flag that step() sets and the hook clears by exchanging it. The inner Document can hold the hooks by const reference, because the kernel that owns them outlives its documents. The race test's comments also need updating to describe the new stopping point.